The per-cap cache of shared rule values in the bid-cap checker's header is sized with a bare 5, which has to be kept in step by hand with the number of rules a cap can hold. If a cap's rule limit ever changes, this cache silently falls out of sync. It should be sized from the cap's own rule limit and documented.

Today the header forward-declares CBidCap and sizes m_sharedRules as a vector of arrays of five optional CapRuleValues. The five is a magic number that only matches the cap's rule count by coincidence of upkeep. I want the array extent to come from CBidCap itself, as a constant such as kMaxRules. Using a member constant as an array bound needs the complete type, so the forward declaration has to go and model/BidCap.h has to be included. A local constant in this header would just move the duplication around.

That constant probably does not exist yet, so BidCap.h needs it, and the loops in the cap class that walk rules should use it too. The source file for this class also needs checking for any literal 5 used to index m_sharedRules. While I am here, I will move the FindCap declaration up with the other private helpers so it is not sitting among the data members, drop the stray blank line in the includes, and add a comment on m_sharedRules saying it holds each cap's item-independent rule values once they are evaluated. A test should check that a cap using the full rule count gets each rule's shared value cached and reused. If it compiles and passes, the sizes agree.